The generator for the phonetic keyboard's m17n input-method file describes each output map with a struct whose name, together with the loop variables that use it, suggests a specification or configuration object. What it really describes is one group of keys of a single kind that end up in one named map. The naming misleads anyone reading or extending the map table. The struct and the variables that hold it should carry a name that says what they are: a group of keys. The generated .mim text must stay exactly as it is byte for byte.

Today a small struct called MapSpec holds a KeyKind, the map name, a comment, and the action fragments placed before and after each key's output. kMaps is a constexpr array of five of these. MapRules takes one entry, walks every printable key from ' ' to '~' in editor::KeyMap(), and keeps only the keys whose action.kind matches the entry's kind. It writes a rule for each, and keys of kind kNone get "(set in-word 0) (unhandle)" instead of a quoted text. PhoneticMim loops over kMaps twice, once for the map bodies and once for the init state's list of map names. The variable "spec" shows up in all three places.

Each entry really selects a group of keys by kind and gives that group a map name and its surrounding actions. So I am renaming the type to MapGroup and the variables to "group". I considered something like MapDef or keeping "spec" and only adding a comment. MapGroup matches the existing comment, "One map per kind of key", and says how the entries are used better than a generic definition name would. This is a pure rename. The fields, their order, the contents of kMaps, the key loop bounds and the string concatenation all stay the same, so the generated file cannot change.

Anything else that refers to MapSpec still needs a look, for example another generator or a test. The type lives in this file's anonymous scope next to CarrierMacro and MapRules, so it is probably not visible elsewhere, but I will search to be sure. The useful check is that the output of PhoneticMim() after the rename matches a saved copy exactly. The five maps must still come out in the same order, followed by the caret rules and the nil fallback rule.